When the virtual X server started for tests is used by one program after another, the second program sometimes fails to connect. This happens because the server resets once its last client disconnects. The server should stay usable for its whole lifetime, so that tests which run several clients back to back pass reliably.

XServer starts Xvfb through spawnProcess with -displayfd, a screen size, and -nolisten tcp, and reads the display number back over a pipe. Xvfb by default resets its state when the last client disconnects. If a test runs one X program to completion and then starts another, the new client can arrive while that reset is going on and fail to connect. The cause lies in the server's own lifecycle, not in the way we wait for it, so retrying the connection in each caller would only hide it and spread the fix around.

Passing -noreset to Xvfb stops the reset entirely. That matches what the object promises: one server for the life of the object. I'll also update the class comment to say this and explain why. A test should start two short-lived clients one after the other on the same display and check that both connect.